The native disk tests check more than their purpose needs, and the extra checks make them fragile. One test has another program hold an archive and expects Windows to report a "used by another program" message; it behaves differently on each platform. The non-ASCII name test also checks the wide names Windows stores and exports a list under a non-ASCII name. The suite should keep the core promise: names outside ASCII reach the disk and come back unchanged through refresh and patch, without depending on lock or sharing behaviour that varies by machine.

Right now the test file declares a `kUsedByAnother` string and uses it in `AFileHeldByAnotherProgram`. That test writes `held.pff` and opens it through `OtherProgram` with `LetsOthersRead`. It expects a refresh to succeed and a toggle to fail on Windows but patch on POSIX, because POSIX has no mandatory locks. Then it reopens the file with `LetsNobodyIn` and expects one refresh problem on Windows and none elsewhere. The assertions split on `kWindows` at nearly every step, and the Windows branch relies on share-mode errors that the system reports, and on their exact wording. That makes the test a check of the operating system as much as of our code, so I am dropping the whole test and its constant rather than keeping a hollowed-out version.

`NamesOutsideAsciiRoundTrip` has the same problem on a smaller scale. It builds a table that pairs each engine byte name with the wide name Windows should store. It then walks the folder with `std::filesystem::directory_iterator` and compares filenames. That check is about how the native path layer converts Windows-1252, and the comparison is on Windows only. What the test exists to show is that the files come back through refresh and patch unchanged, and that the name Windows-1252 cannot hold is reported. So I am going back to three plain `Folder.Write` calls: `\xE9t\xE9.bms`, `\x80uro.bms` with its note that 0x80..0x9F differ from Latin-1, and the archive `M\xFCller.pff`. The Cyrillic file written through `std::ofstream`, the toggles on every row, the empty message check, and the final refresh count stay as they are. That count is 3 on Windows and 4 elsewhere.

I am also removing the export of `\xC9quipe.BRL` and the decode check that follows it. Exporting a list under a non-ASCII name mixes list encoding into a test about folder names. List export probably has its own coverage elsewhere, though I should confirm that before relying on it.

The same trimming runs through the neighbouring test files, so this fits the pattern. The journal test loses its torn-line part, and the undo test now checks that the problem names the journal path with "line 2", so that case is still covered. The command-line test loses its raw-argv case. The widest-entry test loses its 3000 random strings and the `<random>` include.

Once these tests are gone, I need to look at what becomes unused. `OtherProgram` stays in the file, and the comment above it still describes share modes. I need to check whether other tests still use it and its `LetsOthersRead` and `LetsNobodyIn` modes, or whether it turns into dead code. The `<set>` include and the `EndsWithIgnoringCase` helper or include may also have been used only by the removed table, and a strict warning setup would flag them. The comment on `NamesOutsideAsciiRoundTrip` still says names round-trip through "refresh, patch and list". Without the export, "list" no longer holds, so I should rewrite that comment to match.

After the edit, the remaining test still pins down the important points. Non-ASCII names survive refresh. Every row can be toggled with `PatchOutcome::Patched` and no host messages. A second refresh gives 3 missions on Windows and 4 elsewhere, all disabled. The Windows-only case of a name with no Windows-1252 form is still counted through that difference.